The counter editor cannot change a counter's IP address from the command line. Users want an --address option that takes a wildcard address or "any". When the address does not parse, the error should describe the accepted forms using the same wording the packet filter editor already uses.

Today the filter editor's applyField builds its "what was expected" text inline. For SrcMac and DstMac it writes out the MAC wording. For SrcIp and DstIp it picks between an IPv6 and an IPv4 description according to records::filterIsIpv6. The counter editor is about to report unparsable addresses too, and I want it to describe them exactly the way the filter editor does. Copying those literals would let the two messages drift apart. So I am moving the descriptions into a small shared header: macAddressForm(), plus ipAddressForm(bool ipv6), which keys on the version. The filter editor then calls them in place of its string literals.

The wording has to stay identical for filters, so a test should check the exact refusal text for a bad IPv4 and a bad IPv6 filter address, and for a bad MAC. On the counter side, the tests should cover "any" clearing ip and ipMask. They should also cover a refusal when isIPv4 and isIPv6 do not single out one version, and a bad address whose message reuses ipAddressForm.